The list widget throttles its scroll-to-new-row behaviour during a run with its own private 150 ms interval. Other run-time redraws pace themselves against a shared interval, so the two can drift apart, and retuning the cadence means hunting down a separate number. The list's scrolling should follow the same interval as the rest of the run's redraws, so that one setting governs them all. Behaviour should otherwise stay the same.

Today ListWidget uses a single-shot reveal_timer_ to pace scrolling. The first revealRequested scrolls at once and starts the timer. Requests that arrive while the timer is active only record the row in pending_reveal_. When the timer fires, it scrolls to that row if the row is still below rowCount(), resets pending_reveal_ to -1, and restarts itself. That keeps a burst throttled until it ends, and the next timeout with nothing pending simply stops. The period is kRevealIntervalMs = 150, declared privately in the header. The only reason for that number is to keep redraws during a run from costing more than the run itself, and that concern is shared, so the widget should not own its own copy.

I'll include shell/Services.h and start the timer with kRunRedrawIntervalMs in both places. Then I'll drop the private constant and reword the constructor comment so it names the interval instead of "150 ms", which would otherwise go stale. I still need to check what value kRunRedrawIntervalMs holds, because if it differs from 150 the scroll pacing changes with it. I'll also remove the empty anonymous namespace in the source file while I'm there. A test should pin the pacing: a burst of revealRequested scrolls immediately to the first row, scrolls to the last row after one interval, and drops a pending row that no longer exists after a reset.